Entries in a playlist can have practice settings: a pause before each pass, a count-in, a speed trainer and a pitch shift. The grid shows them, but saving a playlist to the program's INI file keeps only the name, start, stop, rate and loop count. Reopening the list brings the entries back with those settings lost. The settings should be saved with the list and read back when it loads. A stored setting that cannot be read should be turned off, not guessed at, and the user should be told how many were dropped, just as they are told when values get cut.

Today this header describes a playlist section as "FileCount" plus the five keys FileName, FileStart, FileStop, FileRate and FileLoop, numbered 1..FileCount. The grid row type EntryTexts carries only those five strings. So SavePlayList has nothing else to write, and loadPlayList has nothing else to fill. ReadNotice can report only an unreadable file or values that were cut. The export and import paths are getting the four practice keys from the new practicekeys header, and the program's own playlist store should match them so the same entry survives both paths.

I'll add a PracticeTexts member to EntryTexts. The grid then hands over the practice texts as it shows them, which fits the rule that the store writes the texts unchanged. SavePlayList writes them after the five keys through writePracticeKeys. That function writes a key empty only where it already holds a value, so an entry that never had settings adds nothing. loadPlayList reads them strictly with practiceOf. These settings must not go through the cutting logic the numeric keys use: anything out of bounds is refused and left off, not clamped. That calls for a separate counter instead of reusing `cut`. ReadNotice gets a `refused` count, and any() must include it so the panel speaks up. The counter is qint32, while practiceOf counts into an int, so the import code adds up a local int. The aggregate initialisation used on import now fills a fourth field.

Beyond this header, loadPlayList and SavePlayList themselves need updating, and so do wherever the grid builds EntryTexts. The comparisons that treat rows as equal probably need a look too, since PracticeTexts compares with a defaulted ==. Tests should pin down that a saved entry's settings round-trip, and that an entry with no settings writes no practice keys. They should check that turning a setting off blanks its stale key. A malformed or out-of-bounds text such as "FilePitch=30 0" should load as off, count once in `refused`, and make any() true.